The filter designs accept inputs that cannot work. A NaN corner, a zero or negative sampling rate, or a corner at or above fs / 2 silently produces coefficients that are NaN or blow up, and bad data flows on. Such designs should be refused with a clear error that names the parameter and its bound.

Right now the low-pass and high-pass designs go straight into `section(fs, f)` with no checks. The band designs check only `fl >= fu` for a Panic, and that comparison is negated on purpose so that a NaN corner passes. The existing test even pins that NaN coefficients come out. I want every design() to validate first and throw `rdz::InvalidValue` with text like "fl must be a finite number above 0, got nan" or "fu must be below fs / 2 = 125 Hz, got 125". The wrong-order case stays a Panic, since the existing test relies on it. I'll check it after both corners are known to be finite and positive, and before the fs / 2 bound, so a NaN corner never reaches the ordering check.

The Python bridge has to map InvalidValue to ValueError. The env-noise setup designs fixed 49–51, 59–61 and 30–32 Hz bands, and it should check those against fs before taking its locks, refusing only the bands the setting actually uses. The test replaces the NaN expectation with refusals covering the NaN corner, a corner exactly at fs / 2, fs = 0 and a negative corner. It also checks that a corner just under fs / 2 (124.99 at 250 Hz) still gives finite coefficients.